The Imposition Preview always pages through every sheet of the job, even after the user has picked particular cards or a sheet range in the PDF export's range dialog. So the preview does not show what the next export will actually print, and users cannot check a partial reprint before committing paper to it. The preview should show only the chosen part. It should have a plain line saying what is shown, such as which cards or which sheets, or what is wrong with the choice. It should also offer a way to go back to showing all cards.

Today refreshPreview takes the sheet count straight from the ImpositionLayout, pages over all of those sheets, and draws whichever sheet index the page lands on. Nothing about the user's print choice reaches the preview. The choice itself is not kept anywhere the window can read between exports. So the first step is for the session to hold a PrintChoice, start it at all cards when the project changes, and have exportPdf write back whatever the range dialog ended with.

In this header I declare a free function, previewSelection, that turns a choice plus the layout and cut-stack flag into what the preview pages through. That covers the sheet indices in ascending order, the records to draw (empty meaning all), a human line, and an error flag. I'd rather not invent a second interpretation of the choice, so the implementation builds a PdfExportJob and runs the same applyPrintChoice and printedSheets the export uses. That keeps preview and export from drifting apart.

The choice is kept as typed, so after the data or grid changes it may no longer fit. In that case the error text becomes the line and the whole job's sheets are shown, rather than an empty preview. The page count must come from the selection's sheet count, while the counts label still reports the full layout. The page-to-sheet mapping goes through the selection list with a fallback of 0. The widget gains a selection label, a "Show All Cards" button and a showAllCardsRequested signal. The window answers that signal by clearing the choice and refreshing. showSelection hides both controls for an empty line, and it resets to the first page when the line changes.

Tests should pin down the card text: single versus plural, runs of three or more collapsed with an en dash, and the cutoff after the first entries. They should also pin down the one-sheet and sheet-range wording, and that an invalid choice yields every sheet with error set.